The teacher's settings window has no clear way to switch on the extra topics beyond the twelve screens. Their keys appear, if at all, as plain rows among the other settings. Teachers need a group titled «Argomenti in più» with one check box per topic the program actually has screens for. Topics without screens should be left out.

Today frmimpostazioni takes only the SettingsFile. It builds one labelled row per key from settingKeys(), and the window has a fixed height of 7185. &Salva, the end button and the message label sit at fixed positions near the bottom. Nothing singles out the "argomenti/" keys. The screen also does not know which topics have screens, because that list lives with the screen registry. So the constructor has to receive the topic key names from the caller, which will pass topicKeys(). It then skips every key that starts with "argomenti/" in the ordinary rows and gives each named topic a check box inside a frame. The header stores that frame and a vector pairing each SettingKey with its QCheckBox, so mostra and the save handler can read and write the switches.

Topic labels are long, so I lay the boxes out two to a line. The window grows by the frame's height, and the bottom controls shift down by the same amount, so the rows above keep their places. With no topics the window stays at 7185 and no frame is built. The base class needs a checkBox helper that works like option. A test should pin down a few things. Topic keys are not shown as rows. There is one box per topic name. The height is unchanged when the list is empty. Saving with a box checked writes the topic's key.